The test helper that formats coin amounts the way the pages show them ("1234567" as "1,234,567") works, but it is awkward to read: it casts sizes to signed ints and inserts commas into the middle of a string. It should be simpler, with exactly the same output.

Today `grouped` turns the absolute value into digits. It then walks an `int` index down from `size - 3` in steps of three and inserts a comma at each position still greater than zero. At the end it puts back a "-" for negative values. This gives the right result, because inserting from the right leaves the earlier positions where they were. But the reader has to check that ordering argument, the cast from `size_t` to `int`, and the `at > 0` bound. Each insert also shifts the rest of the string.

I'd rather build the result in one left-to-right pass. I start with the sign, then copy each digit, and put a comma before digit `i` when `i > 0` and the count of digits still to come is a multiple of three. This stays entirely in `size_t` and never edits the string in place. Nothing else needs to change, since the callers only compare the text. A test should pin down 0, a three-digit value with no comma, 1000, 1234567 and a negative value, all matching what the old form printed.